The grid-correspondence header does not match the formatting the rest of the calibration code is being brought to. The trailing comments in kc_GridLabelStats are aligned one column off, and the kf_GridLabel declaration runs past the line width. The header should be reformatted to the project's formatting style, with no change in behaviour or API, so that the formatter reports it clean alongside the other files.

This header declares kc_GridLabelStats, with its walked, rounded and leftOut counters, and the kf_GridLabel entry point that is exposed so tests can exercise the walk. Its layout differs from what the formatter produces. The member comments are padded with three spaces where two are enough to align them. The kf_GridLabel declaration puts vx and vy on the first line, which pushes it past the column limit. The matching definition in the source file is being rewrapped the same way, so the two should end up with identical parameter breaks. Files throughout the calibration sources and tests are being reformatted together.

I will not rename anything, reorder parameters or touch the stats default argument of nullptr, because callers and the tests depend on exactly this signature. All I do is rewrap the parameters so the first line ends after vx, and reduce the comment padding. The only risk is a real edit slipping in among the whitespace, so I will check that the declaration still matches the definition token for token. A rebuild and the existing GridLabel and GridCorrespondence tests should pass unchanged, and no new test is needed.